The step-rate benchmark can only load the web server with one sequential client thread. It cannot flood the server concurrently while the sweep runs, so the motor's rhythm goes unmeasured under a busy chat board. A benchmark load generator is wanted, and its report should be trusted only once a test checks it against the real server.

Today the only web load in step_rate is a client thread issuing sequential requests. A separate load generator, run from step_rate with `--busy`, will flood `/chat` with several connections while the sweep is on. The benchmark's numbers are only as good as the counts that generator reports, so its report must be pinned against the real server binary. BinaryTest already launches the server and knows its `port`, and `Fetch` shows what each page replies. The natural test is to run the generator as a QProcess against that server, the way step_rate will.

I'll aim it at `/turn/left` with concurrency 4 and a fixed total of 200. The report should start with "answered=200 errors=0 ", so nothing is lost or double-counted under concurrency. It should also contain " bytes=" followed by the length of "page Left\r\n", which I compute in code rather than hard-coding. That suggests the generator reports the size of each answer's body. The wait gets a generous timeout, and the server must still stop cleanly on SIGTERM with exit code 0. The build must also supply LOADGEN_BINARY to this test.